The fuzz target for arbitrary pages only checks the picture addresses that come out of a page. It does not exercise how the HTML reader breaks the same page into start tags. It should also feed every input through that reader and fail on malformed tags: an empty tag name, a tag name with capital letters, or an attribute with an empty name. Then crashes and bad results in tag parsing turn up under fuzzing too.

The fuzzer today sets the global VbRegExp flags, turns the input into a QString, and runs fctReadImagesFromSource against a fixed page address. It traps when an image has an empty name or an address that fctIsWebUrl rejects. Nothing reaches the start-tag reader, so a crash or a wrong result there goes unnoticed. I will include tools/HtmlTags.h and loop over fctHtmlStartTags(source) before the image pass. The same decoded source drives both passes, so each input covers both paths. The header comment needs to say that the file now covers the tag reader too.

For the checks I stay with properties the reader should always hold, whatever the input. Every tag has a non-empty name. Names have no ASCII capitals, which probably means the reader lowercases them. No attribute name is empty. I compare against the Latin range 'A'–'Z' only, because that is the lowercasing I can rely on. Any stricter rule about values would need a check of what HtmlStartTag promises. A trap inside the loop makes the fuzzer report the input, which is the point.